The header of framework identifiers declares many more command, indicator and child-window IDs than the program or its backends use: closing, save-as, the recent-file list, clear, find, replace, repeat, redo, select-all, splitting, toolbar and status-bar toggles, the extra key indicators, and the first pane. Now that keyboard input to the board is arriving, the compatibility layer should declare only what the program actually handles. That way a reader can tell what is supported from the header, and nobody is misled into thinking a command is wired up when it is not.

Right now the header lists the standard framework values in blocks: application-title and idle-message strings, a long run of commands from ID_FILE_NEW at 0xE100 up to ID_VIEW_STATUS_BAR at 0xE801, the status-bar panes from ID_SEPARATOR and ID_INDICATOR_EXT through ID_INDICATOR_REC, the child-window IDs AFX_IDW_STATUS_BAR and AFX_IDW_PANE_FIRST, and the system-menu prompts starting at AFX_IDS_SCSIZE. Most of these were probably added because MFC has them, not because anything here dispatches or draws them.

I'm adding keyboard handling alongside this. That means WM_KEYDOWN, the ON_WM_KEYDOWN map entry, a KeyDown call on the headless platform, and the board mapping Space, D and 1 to 5 onto its moves. I'm also clearing BS_DEFPUSHBUTTON out of the window-style constants. The layer should read as a list of what the backends support, and unused IDs undermine that. ID_VIEW_STATUS_BAR is a good example: it has the same value, 0xE801, as AFX_IDW_STATUS_BAR. A reader could easily take that to mean a status-bar toggle command exists, when the frame only uses the value as the bar's child ID.

I'll keep the commands I expect the program's menus, accelerators or dispatch to name: new, open, save, copy, cut, paste, undo, about, exit, and next and previous pane. I'll also keep ID_SEPARATOR and the caps, num and scroll indicators, which go with the lock-state virtual keys the platform already tracks, and AFX_IDW_STATUS_BAR. Everything else goes: close, save-as, the first recent-file ID, clear and clear-all, find, repeat, replace, select-all, redo, window split, the toolbar and status-bar toggles, the EXT, OVR and REC indicators, and AFX_IDW_PANE_FIRST. The kept lines keep their values exactly, and only their comment alignment changes. The alternative of keeping the full MFC table "for completeness" is what created the ambiguity, so I'd rather add an ID back when a feature needs it.

The risk is that something still refers to a removed name. Resource scripts, menu templates, accelerator tables, the Qt and headless backends, and the test fixtures all need a search for each dropped identifier. AFX_IDW_PANE_FIRST deserves the most care, since a frame might use it to identify its view. ID_FILE_MRU_FILE1 needs the same care, because MRU code would derive a range from it. If any reference turns up, that name stays. I also have to check that no numeric literal elsewhere relies on a removed value by number rather than by name.

No behaviour should change. Every remaining constant keeps its value, so the status-bar panes, the frame's child IDs and the command routing stay the same as before. The system-menu prompt block below is left alone.

For tests, a clean build is the main check, since a missing identifier fails at compile time. Beyond that, the existing status-bar and command tests should still pass unchanged. They pin down that the kept indicator IDs and AFX_IDW_STATUS_BAR still resolve to the panes and bar the frame creates. The new keyboard tests belong with the view changes rather than this header.